The `wakeDesktop` native-messaging action currently always fails with "wakeDesktop is not implemented yet". It should check whether the desktop app is running. If it is, bring it to the front. If not, launch the registered desktop executable in wake mode, so the extension can rouse the desktop.

Right now `wake_desktop` in the implementation file just returns a failure, while the header comment already promises the behaviour: up to four status probes, then either the focus request or a launch of "desktop-exe.path" with "--extension-wake". I plan to probe with `bridge_reachable` up to `kWakeProbeCount` times. I pause `kWakeProbePause` after each failed probe except the last, so a desktop that is absent costs four probes and three pauses.

If any probe answers, I POST to /extension/focus with a `kFocusConnectLimit` connect limit and ignore the result. The desktop is running either way, so the reply is running, not launched. Otherwise I read the path file and call `launch_detached` with "--extension-wake". A missing path or a launch error is reported as a failure; a successful launch is reported as starting, without waiting for the process.

Real sleeping would make tests slow, so I add an overload that takes a `SleepFunction` and keep the one-argument version as a wrapper around `sleep_for`. Tests should record pause count and durations, and cover the focus-versus-launch branches and the unregistered path.